The header comments for SysWordText and ModbusMenusVisible hard-code protocol numbers ("protocols 0 and 2") or name one protocol ("only for Modbus"). As the code moves away from raw magic numbers, these comments should state what each function depends on and make clear that the protocol argument is the stored `Protocol` value.

Today the comment on SysWordText says SysState and SysAlarm mean something only for protocols 0 and 2 and are empty for the others. The comment on ModbusMenusVisible ties the user-settings, control, battery-test and on/off entries to Modbus by name. Elsewhere the language handling is dropping its bare 0/1 integers for TLanguage and PickText, so comments that spell out raw protocol numbers go against that direction. They could also drift from the real rule if the protocol set changes. I am rewording them by meaning. SysWordText gives the words as hex for a protocol that shows them, and the menu entries exist for a protocol that takes commands. Both notes say the `uint8_t` argument is the stored `Protocol` value.

I am keeping the signatures and behaviour as they are. Turning protocol into its own type is a larger step, and the language work has to settle first. The comments still need to match what the implementations really check, so I will reread both functions. Nothing changes at runtime. The existing tests that fix which protocols yield hex and which show the Modbus menus should pass untouched.